After a mouse button is released, the hot (hover) control is chosen using the point carried by the button-up message. If the click opened a pop-up such as a menu while the pointer moved elsewhere, the wrong control, or one outside the window, stays highlighted. What is hot should reflect where the pointer actually is now.

On button-up, MessageHandler sends UIEVENT_BUTTONUP to m_pEventClick. It then calls FindControl on the message's pt and passes the result to SetHot, keeping it only if it belongs to this manager. The problem is that pt is stale when the click handler runs a modal pop-up of its own. By the time we return, the pointer may be over a different control or outside the client area entirely. No mouse-move arrives to correct it, so the old control stays highlighted.

I'll add a host helper that reads the current cursor position in client coordinates and reports whether it lies inside the client rect. I'll use it to pick the control and the point handed to SetHot. When the pointer is outside, nothing is hot. When there is no m_hWndPaint, I keep the message point so windowless managers behave as before. The helper leaves the out-point alone when it fails early, which is why I seed it with pt. A test should confirm that moving the cursor during the button-up handler changes which control ends up hot, and that a cursor outside the window clears hot.